The SDL window is created with no explicit depth or stencil buffers, so the window's default framebuffer may not match the device's back buffer. Frames drawn at the window's size should render directly into the window, with correct depth testing and stencil use, and not depend on whatever defaults the driver picks.

The cSdlWindow constructor initialises the SDL video subsystem and then calls SDL_CreateWindow with SDL_WINDOW_OPENGL. It never requests depth or stencil sizes, so the GL default framebuffer gets whatever the platform hands out, which may have no depth or stencil bits. The device's back buffer probably uses a 24-bit depth and 8-bit stencil format, so drawing straight into the window needs a matching framebuffer. Without one, the renderer either has to go through an offscreen target and blit, or it draws into the window with broken depth and stencil.

The attributes only take effect if they are set before the window and its GL context are created. So I set SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8 right after SDL_InitSubSystem and before SDL_CreateWindow. I still need to check the device-side code, which probably has to make use of the default framebuffer when the frame size matches the window. A test should confirm that the created context reports 24 depth bits and 8 stencil bits.